The tag viewers each take a file path and open and read the file themselves. This ties them to the filesystem and means each viewer repeats its own opening and error handling. I want every viewer to read through one common source abstraction, so a viewer can be fed from a file or from memory alike. I also want the existing viewer tests to keep passing against real files.

Right now the viewers take a path string. Examples are ViewLyrics3Tag(path, layout), ViewId3v1Tag, ViewId3v2Tag, ViewUnknownHeader/Footer and ShowDataBlock. The ID3v2 viewer already works on an in-memory MemoryBytes for its inner parsing. So there are two ways of reading, and a missing or changed file has to be turned into the read-error outcome inside each path-taking viewer. I'm moving the viewers onto a shared source type declared in viewers/viewer_source.h. I'm passing that instead of a path rather than adding more path overloads, so file-backed and memory-backed reads go through the same code. MemoryBytes gives way to a MemorySource built from a span.

In this Lyrics3 test I'll build the source with a test helper, testing::ViewerSource(path), and dereference it into ViewLyrics3Tag. Everything else stays as it is. The expectations must not move: the truncated "LYR08970…TOO LONG, TRUNCATED" box, and the cases where the file is cut to 5000 bytes of the block, still have to give the same text. The other viewer tests also need the same switch, including the missing-file and past-4-GiB cases.